The layout part of the formatter mixes helper naming styles. Some of its private helpers carry the FmtLay prefix, while others use bare names like FmtGrey, FmtOpAdd, FmtShadowValue and FmtTabAdvance, which say nothing about which module owns them. The selection-marking entry point that the scanning module exports is called FmtMarkSelection and has the same problem. This makes the formatter harder to navigate and invites name clashes as the modules grow. I want every helper named after its module, and formatting behaviour must stay exactly the same.

The layout file's helpers mostly follow the per-module prefix: FmtLayAttributes, FmtLayChars, FmtLaySeam, FmtLayTarget, FmtLayHtmlBefore, FmtLayMarginGuide and FmtLayPoint all say where they live. A handful do not. FmtGrey tests whether a colour is near-grey for monochrome view. FmtPropCounts decides whether a style property applies under the draft, colour-only and monochrome options. FmtUnderlineDescent maps an underline kind to a descent. FmtOpAdd appends an op to the stream after FmtReserveOps. FmtShadowValue packs the shadow colour with the font size step. FmtTabAdvance computes a tab's advance, including the monospace-tabs case. Read in isolation, nothing in these names ties them to layout.

All six are static, so renaming them touches only this file. I'll give them the FmtLay prefix. Where the old name carried a redundant noun, I'll shorten it: FmtOpAdd becomes FmtLayOp, FmtShadowValue becomes FmtLayShadow and FmtTabAdvance becomes FmtLayTab. The other three become FmtLayGrey, FmtLayPropCounts and FmtLayUnderlineDescent. FmtLayOp is the one with many call sites: the attribute changes, the italic shift in FmtLaySeam, the HTML link and style ops, the margin guide's pen, move and line ops, and the run and end ops in FmtLayLine. Every one of them has to switch over.

I'm deliberately leaving the FmtLook family alone: FmtLookProp, FmtLookMake, FmtLooksForget and the exported FmtLookOf. They form the look cache, and the header section describing the look of a run puts them under their own name. Renaming them to FmtLay would blur that grouping, and FmtLookOf has callers outside this file. I also considered wrapping the helpers in a namespace instead. The code everywhere uses flat, C-style prefixed names, though, so a namespace would be the odd one out. Prefixes it is.

The exported name from the scanning module gets the same treatment. FmtMarkSelection becomes FmtScanMarkSelection, next to FmtScanLine. That means updating the header declaration, both calls in FmtSelect (the whole-line mode and the ranged case guarded by from < to), and the definition, which probably sits in the scan file and still needs editing. While I'm in the formatter's public header, the trailing comment on FormatSetSelectionMode is out of column with its neighbours, so I'll align it.

The main risk with a rename is a collision, since these are file-local. Before settling on names like FmtLayTab, FmtLayOp and FmtLayShadow, I need to confirm that nothing else in the file or its headers already uses them. Static functions in other files don't clash at link time, but a declaration of the same name in a shared header would. FmtLayPoint and FmtLayPos are already taken. The new names don't coincide with those, but I should grep the whole formatter to be sure. I also need to confirm that no leftover reference to the old names remains anywhere. FmtMarkSelection in particular may have callers I haven't checked yet, and a stale one would fail to compile rather than silently misbehave.

Behaviour must not change at all, so there is no new logic to test. What a check should establish is that the produced op stream is identical. Formatting a set of lines that exercises the touched paths should give the same ops before and after. Those paths are tabs with and without monospace tabs, italic seams, shadows, underline kinds, monochrome and draft views, HTML links, the right-margin guide, and selection in whole and ranged modes. Beyond that, a clean build with no unresolved symbols is the real evidence the rename is complete.